Constant names in the engine mix two conventions: some use a k-prefixed camel style such as kEmpty and kSize, while others are already upper snake case like READ_CACHE_STRIPES. Bring the constants onto the one upper-snake convention so names read consistently. Behaviour must not change.

This file holds a small open-addressed set of packed page numbers. It has two private constants. kEmpty is the all-ones sentinel, which can never be a packed page number because those keep bits 40–58 clear. kMinCapacity is 16. for_each compares each slot against the sentinel and skips empty ones. The rename is purely mechanical: kEmpty becomes EMPTY and kMinCapacity becomes MIN_CAPACITY. Values and the comment stay as they are.

Both names are private, so every use is inside this class. That includes the hashing and growth code further down, which probably refers to them too. I need to find every occurrence, otherwise the build breaks. An EMPTY identifier can clash with an EMPTY macro from some platform header. I should check that the includes here don't bring one in. Other files get the same treatment: kSize, kHeaderSize, kUnreachable and kKeptCapacity. No new test is needed. The existing tests should pass unchanged, because no value moves.